Each form (the main Rindell window, the condition dialog and the result list) keeps its own private copy of the 12-point window font size. The shared font comment already claims that every form uses one face. The size should be defined once, so that the windows cannot drift apart and a change of size happens in one place.

Today frmRindell sets its font with JapaneseFont::gothic(WindowPoints), and WindowPoints is a file-local 12. frmCondition and frmResultList do the same with their own FontPoints, also 12. The face name already lives once, as Const::FontFamily, but the window size is repeated in each file. So nothing keeps the three forms in step except copy and paste. I will put a single window font size of 12 in the Const namespace, next to FontFamily. I will widen that comment to say 12 pt is the default unless a control has its own size. Then each form's constructor reads that one value.

The value stays 12, so nothing should look different. I keep the per-control sizes, such as StopPoints, StartPoints and DigitPoints, local, because they really are specific to one form. frmResultList does not include common/const.h yet, so it needs that include. frmRindell and frmCondition already use Const elsewhere, probably, but I should check that they include it. A test could check that each form's font size is 12 pt in the Gothic family.